The class hierarchy and platform library live in global state that each test has to start and that persists between tests. Classes registered by one flow-transfer test leak into the next, and nothing shows which hierarchy a verifier run or flow graph depends on. The hierarchy should now be an explicit object that the caller owns and passes to registration, the verifier and the flow graph. These transfer tests need to work with that: each fixture gets its own hierarchy seeded with the platform library, and tests can still restart with an empty graph partway through.

Today the fixture's SetUp calls Toolkit::start() and Platform_library::start(). analyse registers its generated class with Hierarchy::add_application_class, and the verifier calls (infer_method_states, verify_states) rely on the implicit global hierarchy. The fixture holds a plain flow_graph member g. Several tests reset it mid-test with g = flow_graph{}, and two tests build a body_context from g directly. All of this assumes one process-wide hierarchy.

The hierarchy is moving into a Hierarchy::environment value. The verifier functions, flow_graph's constructor and class registration now take it explicitly, as the solver, fixture and class-info tests also do. So this fixture needs its own environment, built from Platform_library::library(), in place of the started global library. Toolkit::start() is unrelated to the hierarchy and stays in SetUp. Every verifier call gets env_ as its first argument, and registration becomes a call on env_.

The awkward part is the graph. A flow_graph is now built from an environment and probably keeps a reference to it, so g = flow_graph{} no longer compiles, and reassigning a graph that holds a reference is doubtful anyway. I could give each test a local graph, but that would mean threading it through analyse, reaches and seeds everywhere. I prefer to keep the graph behind a std::unique_ptr and replace it through a small helper that builds a new one on the same env_. Access goes through an accessor that returns a mutable reference even from const members, because reaches and seeds are const but read the graph's tables. Most of the remaining edits are mechanical: g. becomes g().

Declaration order matters. env_ must be declared before the graph pointer so it is constructed first and destroyed last. Otherwise the graph would be built from, or outlive, an environment that does not exist. Replacing the graph leaves env_ alone, so classes registered earlier stay registered. That matches the old behaviour, where the global hierarchy survived the reset, and classes_ keeps generated class names unique across resets. One hazard is the call_node references that analyse returns: they point into the current graph, and after a reset the old graph is freed. In the tests that reset, each reference is only used before the next reset, and I need to keep it that way. ElementsOfTheNullArray and TooFewEntriesFailWithTheRulesText rerun infer_method_states on a class already registered in env_, so they must pass the same environment. They cannot get a fresh one.

Because each fixture instance now owns its environment, registrations no longer outlive the test that made them. This is the isolation the change is meant to give. Other fixtures need the same treatment (the solver tests seed their environment through start_hierarchy(env_), and the compiled-fixture tests load into env_), so this file is one of several updated together.

The assertions themselves should stay exactly as they are. The string and new seeds, the null reference carrying no class, casts of arrays, exceptions leaving through the declared exception nodes, and the locals and edge counts should all come out the same with an explicit environment. That is the real check that nothing depended on global state. The resets in NewAndStringConstantsSeedTheNodeTheyPush and TheNullReferenceCarriesNoClass now also cover creating a second graph on an environment that already holds classes.